When the host closes the serial port partway through a paced download, the simulated board keeps hold of everything the host had written but the line had not yet carried. On a real port that queue is lost when the port closes. Here the leftover bytes survive, and the board reads them as the start of the next session, so a cancelled transfer can spoil the next boot. The simulator should behave like real hardware: a close throws away the pending input, the board starts clean, and its log says how much it threw away.

Today the pseudo-terminal keeps whatever the host has written until the board reads it. With pacing on, the host writes far faster than the line carries. So after a mid-stream close there can be many kilobytes of gzip member still sitting in the pty. SimBoard::WatchHost notices the close, logs "host closed the port", sets hangupSince_ and resets hostBaud_. It does nothing about the queued bytes. A new host then opens the port and its boot handshake lands behind the stale data. The fix belongs in the close branch of WatchHost. I will give PtyLink a way to drain the input and report how many bytes it dropped. The board logs that count only when it is nonzero, with wording that says the host had queued those bytes. Draining at the moment of close is what a real UART does. Making the host wait for the board to finish reading would hide the bug instead of modelling it.

The drain loop stops when Read returns 0 or less. Read already turns EAGAIN, EINTR and EIO into 0, so the loop ends once the queue is empty and cannot spin after hangup.

The test helper HostPort::write also needs a change. Its loop currently sleeps for 1ms after any non-positive result. If the pty side reports EIO, for example because the board has gone away, it would retry forever, so on EIO it should return. The new test should start a paced sim and write part of a download member. It then closes the port, reboots, and expects an erase to complete with 'O'. It should also check that the log mentions the queued bytes being dropped.